When a resource exists in several languages, the neutral one should be served. Today the only test library has the neutral language stored first, so nothing shows whether the neutral entry is chosen for being neutral or merely for coming first. A file that orders its languages differently could then get German or French instead of the neutral text. I want a test, for both the 32-bit and 64-bit builds of the test library, showing that the neutral language wins wherever it stands. The comment on the existing greeting case should also describe the real order.

The test library built from tests/dlls/pages.rc has one resource in three languages: HTML_GREETING in neutral, German and French. Windows tools write the neutral language first. So the current expectation that HTML_GREETING yields "Hello" holds whether `PeResources` prefers language 0 or simply takes the first entry. HTML_LOCAL, in German then French, already shows that the first entry is taken when there is no neutral one. The comment on HTML_GREETING in the page-library test calls neutral "between German and French", which does not match the file. I will change it to "beside". The parser's handling of language order probably needs a look too, in case it really does take the first entry.

Building another DLL with a different order is awkward, because the tools decide the order. Instead I patch the bytes. A resource directory is a 16-byte header whose last two 16-bit fields count named and ID entries, followed by 8-byte entries of an ID and an offset. The three-language directory has zero characteristics, timestamp and version, no named entries, and three ID entries. Searching for twelve zero bytes followed by "\0\0\3\0" finds it. Its first entry ID is at +16 and the second at +24. I assert that these are 0 and 0x407 before touching them, so the test fails loudly if the layout assumption is wrong rather than silently testing something else. Then I swap only the IDs and leave the offsets alone. The entry now labelled neutral sits second and points at the German data. If Find("HTML_GREETING") returns data containing "Hallo", the neutral label won despite its position. If it returns "Hello", the parser picked the first entry.

Both the existing damaged-file test and this new one read pages-32.dll and pages-64.dll. So I move the g_file_get_contents, copy and g_free steps into a helper, ReadTestDll(bits), which returns an empty string on failure. The callers assert that the result is non-empty and report the bitness. The path no longer appears in the failure message, which is acceptable since the bitness identifies the file.

The test should cover both bitnesses, require that Parse succeeds with the error reported if it does not, require that Find locates the greeting, and pin the data to the German text.